Two problems in the shell. First, a touchpad tap is lost. The press and release both happen between two frames, so when the frame loop samples the mouse the button is already up, and the game never sees the click. A tap between two frames should count as exactly one click, and the held state should read as released afterwards. Second, only the simulation generator is seeded from the clock at launch. The other random generator always starts from the same state, so every launch plays the same way. Both generators should start from the clock, while the replay tool stays able to reseed them for exact replays.

Today GetMouseButtons reports only what is physically held at the moment the frame samples. In the window it comes from SDL_GetMouseState. In the headless backend it comes from mouse_buttons, which SetMouse overwrites. A press and release that both land before the next ProcessMessages therefore leave no trace. I'll carry the press through a frame the same way keys already are, using keys_pending and keys_frame. A SDL_MOUSEBUTTONDOWN sets a pending bit, and the headless SetMouse sets one for each button that goes from up to down. ProcessMessages moves the pending bits into a per-frame mask and clears them. GetMouseButtons then ORs that mask into the held bits. The existing per-frame latch suggests this approach. The alternative, reacting to events inside the loop, would bypass MOUSE_INPUT::Sample and its one-click-per-hold logic. Init has to reset the new state. Because the latched bit lasts only one frame, a tap reads as held for one frame and then as up, so the existing held-button test should still give one click.

For seeding, GAME_MANAGER's constructor seeds only SeedSimRand from std::time, so RandomInt always starts from its start-up state. I'll read the time once and feed the same value to both seeders, so the replay tool can reproduce a run by reseeding both.

The tap test should drive two taps through RunFrameLoop at separate frames, expect two clicks, and check that input->left ends at 0. The seeding test should take the time before building the manager, draw from both generators, then reseed both with that time and compare the draws. The clock can tick during the test, so it should retry when the second turns over and fail only if that keeps happening. The test should also check that the RandomInt draws differ from what seed 0 gives. That guards against the generator silently staying at a fixed start state, assuming seed 0 matches that state; the generator code still needs a look to confirm it. The test needs <ctime>.